Refreshing the backup list overwrites the header row. Each time the archive grid is refilled, the column captions go back to the built-in "Ном" and "Файл", so a translated interface loses its "No." and "File" headings on every refresh. The refill should update only the rows below the header and leave whatever captions the grid already shows. The built-in captions should appear only when the grid has none.

Right now `ArchiveCatalogue::FormShow` calls `clearCells`, resizes the grid to three columns and one row per archive plus the header, and then writes the hard-coded "Ном" and "Файл" into row 0. Whatever a language switch put into those header cells is lost on every refill. To fix this I read `kNumberColumn` and `kDateColumn` of row 0 before the clear and write them back afterwards. If both are empty, the grid is new, so I write the built-in texts instead. I put those texts in a static `setBuiltInHeaders` so that the initial fill and any caller that wants the defaults share a single source. I could stop clearing the header instead, but `clearCells` and `setRows` rebuild the whole grid, so capturing the values first is simpler. When only one header is empty I keep both as they are and do not mix in a default.

The header comment on `FormShow` needs to say that the header row is preserved. The existing test for the empty folder, which expects a header plus one empty row, must still pass. In the new test I create one archive file, set the built-in headers, overwrite them with "No." and "File" and refill. I then check that both captions survived and that row 1 shows "15.10.2023  09:30".